The CPU benchmark and the frame-floor benchmark each carry their own copy of the process-CPU-time reader and their own parsing of LUCHEVED_CPU_SECONDS (default 3, bounded to 1–60). The frame-floor benchmark also works out the display rate by itself, so it may pick a different frame from the one the program actually paces to. These copies should be shared, so that both benchmarks measure CPU share the same way and their figures can be compared.

This benchmark has its own file-local processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also reads LUCHEVED_CPU_SECONDS with getenv and atoi and bounds the value with qBound to 1–60, falling back to 3. The frame-floor benchmark has a copy of both, word for word. Copies like this drift apart, and the two sets of numbers are meant to be read side by side. I'm moving both into a small shared bench header, cpushare.h, under lucheved::bench as processSeconds and measuredSeconds. Then the measure lambdas here call bench::processSeconds, and main takes its seconds from bench::measuredSeconds. This file already has using namespace lucheved, so the bench:: prefix is enough. The <ctime> include can go, since nothing else in the file uses it. <cstdlib> stays because I haven't checked the rest of the file for other uses of it.

In the frame-floor benchmark I'll also stop checking QScreen::refreshRate against a 20–500 range and use FramePacer::frameNanoseconds(&window) instead. That way the bare window ticks at the same frame the pacer uses. The header must keep the same default and the same bounds, or published figures shift without anyone noticing. A check should confirm that an unset, zero or out-of-range LUCHEVED_CPU_SECONDS still gives 3, 1 or 60 as before. It should also confirm that the printed share is unchanged for the same scenario. The build files probably need the bench include path adding as well, which I still have to check.